When a form is refreshed, the whole window is repainted. Picture boxes on it lose their way of showing only what changed in their images, which matters now that they can be 256-colour palette devices. A form refresh should let each visible picture box show its own changes and repaint only the rest of the client area.

Right now Form::Refresh clears paintPending and returns if the form is hidden. Otherwise it runs Form_Paint and calls update() on the whole window, so every child is painted again in full. Picture boxes can now be palette devices whose Refresh sends the screen only what differs from what it shows. That contract breaks if a form refresh simply invalidates everything, including the boxes' rectangles.

So I start from a QRegion covering the client rect and walk state_->controls, picking out PictureBoxes with dynamic_cast. For each one whose widget is visible, I call its own Refresh and subtract its widget geometry from the region. Then I update the client only over what remains, and skip the call if that is empty. Hidden boxes stay inside the region, so their area is repainted like the rest. That needs the picture_box header and a revised Refresh comment in the form's header. A test should check that a form refresh over a palette box repaints only its changed pixels, while the form background around it is painted again.